The render subcommand always reports the plain reconstruction error of the second view, with no way to ask for the baseline kind. The profile command also has no way to save its profile or slice as a picture. Users want to pick the error kind, see which kind was reported, and get a PNG of a profile.

Today RenderOptions carries the display and box settings, but nothing selects an error kind. DrawFrame takes the number from scene.workbench.Second().ReconstructionError(), and the JSON printed by PrintResult has only "error", so a reader cannot tell what was measured. I will add an optional error string to RenderOptions and parse it in ReadDisplay with the shared cli::ParseErrorOption into d.errorKind. That way render accepts "plain" or "baseline" with the same words and help text (cli::kErrorHelp) as the other commands. The frame then asks the workbench for its Error(), which probably follows the chosen kind, and the JSON gains an "errorKind" field. A bad value has to fail like any other bad input. A test should check that the default and each explicit kind report the matching errorKind name.

For profile --png, I am putting a PNG writer here because this file already owns GuiApplicationScope and WritePngFile. It draws LandscapeImage at a fixed 900×600. If some other kind of Qt application is already running, it has to fail with a reason and not crash. LandscapeFigure is forward-declared in the header so the header does not pull in the plot code.